Exporting a collage with many turned, bordered or semi-transparent photos is slow and uses too much memory. Each item picture goes through several full-size copies and two rotations: one for the picture and one for a separate opacity mask. The frame picture is also loaded from disk again for every framed item. The item pictures should come out visibly the same as now, with the same size, the same transparent corners after a turn and the same blended edges. They should just be built with less work, so large exports finish faster.

Today BuildItemPicture frames the picture with ApplyFrame, which loads the frame image itself. With a white border it always allocates a white canvas and composites the picture onto it. Then it copies the picture into a mask, negates the matte channel and rotates the mask over a black background. It composites the picture "In" over a white canvas and rotates that too. Finally it copies the mask back as opacity and scales the opacity. That is two rotations and several full-size images per item, even when rotation is zero and opacity is 255.

My plan is to keep the opacity in the picture's own alpha and rotate once. The corners a rotation adds must match the old result: there the colour came from the white canvas and the alpha from the black-backed mask. So I set the background to white at full transparency (MaxRGB in all four channels) before rotating. Edge pixels then blend toward white in colour and toward transparent in alpha, which is what the two turns gave. I skip the rotation when it is zero and skip ScaleImageOpacity when opacity is 255. For the border, an opaque picture (no matte) can use the library's own border with a white border colour and a 5-pixel width. That adds the same 10 to each dimension in one pass. A picture with matte, such as one with a transparent frame, still needs the white canvas underneath so those parts show white. I write extraWidth and extraHeight as plain +10 in both branches.

For the frame, I fetch the frame picture from a cache keyed by definition and size, using a FrameSize helper computed from the blank margins. I hand that picture to a new ApplyFrame overload that takes it directly. I keep the returned handle in the result so it stays alive with the item. The old ApplyFrame signature remains and goes through the same cache. Whether anything else reads the new result field needs a look.

The tests should rebuild the old two-turn picture as a reference. For each rotation, opacity and border case, they should compare size and PSNR after flattening both onto a grey ground, which covers the corners and edges. The existing checks that a frame adds its size inside the border must keep passing. The export benchmark's peer command and its comparison should match the new decode size.